When no window is open, the UI thread still uses processor time, because the windowing system's wait polls about every millisecond. A program with no window, or one that has closed its window, should use no processor time until it next asks the UI thread for work.

At present run() always blocks in SDL_WaitEvent. post() pushes a task onto m_tasks under m_mutex and calls wake() to queue a user event. With no window open, the windowing system's wait polls about every millisecond, so an idle UI thread keeps the CPU busy. Since every window registers a handler, an empty m_handlers means only a posted request or shutdown can arrive. In that case I add a std::condition_variable, m_task_queued, and wait on it until m_tasks is non-empty or m_stopping is set. After that I take the wake-up event with SDL_PollEvent, and I go back to SDL_WaitEvent once a handler exists.

There is a race to close: the task could be seen before its event is queued. To prevent it, post() and the destructor call wake() while holding the lock, and notify_one() after releasing it. The header comments should explain this. A test should start a UiThread with no window on a real X server and check that process CPU time stays close to zero while the test thread sleeps.